Docking and centring the ruler from the keyboard go wrong whenever the work area does not start at the monitor's top-left corner. With a top bar or a dock on the left, Ctrl+Down leaves the ruler short of the bottom. Ctrl+Right stops short of the right edge. Home and Ctrl+Home centre it off-centre. A 1920 × 1080 screen with only a bottom panel hides this. GNOME's top bar, a left-hand dock, or a second monitor with a panel on top shows it at once. Every keyboard placement should use the work area's real edges and its real centre.

In FormKeyDown the code takes the ruler's monitor and its origin. It translates the work area into monitor-relative coordinates and adds x0 and y0 back when it places the ruler. The near edges are handled properly: Ctrl+Left and Ctrl+Up use workArea.top() and workArea.left(). The far edges and the centre use only the extent, though. Ctrl+Right sets the left to x0 + workArea.width() - Width(). Ctrl+Down uses y0 + workArea.height() - Height(). Home and Ctrl+Home centre with (extent - size) / 2 from the origin. The old comment says so outright: "the far edges use the work area's extent, not its far edge".

That is only right when the work area begins at the monitor's corner. Take a bar of 32 on top and a dock of 70 on the left. Ctrl+Down then lands 32 pixels above the true bottom, and Ctrl+Right lands 70 pixels short of the right edge. The centre is shifted by the whole of each offset. On a secondary monitor with a 30-pixel panel on top, Home puts the ruler at 476 instead of 506, and Ctrl+Down at 952 instead of 982.

The monitor's workArea is already in desktop coordinates; the old code had to translate it by -origin to make it monitor-relative. So I drop the origin round-trip and place everything from the absolute work area. The near edges become area.top() and area.left(). For the other two placements I want two small pure helpers in core. CentredPlace(start, extent, size) gives start + (extent − size) / 2, and FarEdgePlace(start, extent, size) gives start + extent − size. I could have patched each expression by adding area.top() or area.left(). That repeats the same arithmetic in four centring spots and two far-edge spots, though, and the mistake being fixed is exactly the kind that creeps back into hand-written copies. Named helpers say what each placement means and can be tested on their own.

Ctrl+Home sets the width to ScreenWidth, which can be wider than the work area. With a left dock of 70 the centred left then comes out as 35, to the left of the area's own edge. That follows from centring a wider ruler and is what I keep. The order of calls matters too. Each Home variant sets its width before computing the left, so the centring has to read Width() after SetWidth. Vertical docking sets the height to the area's height, so the far edge and the height agree. Odd differences round through integer division, as before.

The keyboard tests need the fake desktop's work area as a parameter, not a fixed bottom panel. The existing bottom-panel rows should keep their numbers, since the new formulas agree there. For a 1850 × 1048 area at (70, 32) the rows should pin Home at (515, 535), Ctrl+Home at (35, 535), Ctrl+Down at y 1038, and Ctrl+Right at x 1878, with heights and widths matching the area. A GNOME-style 1280 × 720 screen with a 32-pixel top bar is worth a row as well. The multi-monitor test's expectations move to 506 for both Home rows and 982 for Ctrl+Down; Ctrl+Up, Ctrl+Left and Ctrl+Right stay as they are.